The waypoint check runs about once a second, but it never learns how much time has actually passed since the last check. After a long frame such as a loading screen, that elapsed time is lost. The check should receive the real interval, counted in full, so it can act on it.

Today waypoint_check_due adds each frame's delta, converted from nanoseconds, to a float timer. Once the timer reaches 1.0 it resets the timer to zero and returns true, and script_frame then calls check_waypoint_and_create_marker with only ctx and state. The accumulated amount is thrown away when the timer resets. With 250 ms frames it is exactly 1.0, but a single 3000 ms frame on top of 0.25 s gives 3.25, and the check cannot tell that apart from an ordinary second. I want to hand the gathered time out through an extra float reference that is written just before the reset. Returning the value instead of the bool would change the call site's test for whether a check is due, so I'd rather not do that.

The new signature of check_waypoint_and_create_marker has to be updated wherever it is defined, and any other callers still need a look. The timer test should check that regular quarter-second frames report 1.0, that the due frame still comes fourth, that the 499 ms plus 1 ms boundary still holds, and that a long frame reports its whole length, 3.25, without clamping.